When a chart's lowest value sits exactly on a whole-number axis minimum, the room left below it is wrong. Most charts should leave 1 % of the range shown, the varying-size x̄ chart a tenth, and a minimum of 0 should stay at 0.

Today `AxisRangeInput` holds no setting for the room below a touched whole minimum. Where the data touch a whole `mu`, the axis rules fall back to `widenDown`. The padding comes from `padFor`, which takes 1 % of the bound's own size before it looks at the span. Data far from 0 therefore get a large gap and do not fill the chart. A whole minimum of 0 also gets room below it, but counts and deviations should floor at 0.

I want the room as a fraction of the span shown, and the fraction has to vary per chart. I am adding a `wholeMinimumRoom` field to `AxisRangeInput`, defaulting to a shared 0.01 constant. That keeps existing callers unchanged instead of adding another parameter or chart-specific branches to the rules. The case where the right axis's data sit at its minimum probably keeps the default. The varying-size x̄ panel has to pass 0.1, and I still need to check where panels build this input.

Tests should pin down several cases:
- the x̄ chart gets mu − 0.1·span;
- other charts get mu − 0.01·span;
- a minimum of 0 stays at 0;
- a single value without a span falls back to its own size.